The built-in qpdf engine handles damaged or unusual PDFs inconsistently, and users are not told what happened. A file whose "%PDF-" signature appears after the first 1024 bytes is rejected as not a PDF, although qpdf can read it. A file qpdf opens only by repairing it is split with no mention that anything was wrong. A valid PDF with no pages is probably reported as damaged. Readable files should be split, and the run should record next to them that they were repaired, quoting qpdf's first warning without the file's path. A page-less PDF should be reported as having no pages.

Today `openRegularFile` reads the first 1024 bytes and fails with `NotPdf` when "%PDF-" is missing. The late-header case therefore never reaches qpdf, and the unreadable-files test currently expects `NotPdf` for it. When qpdf rebuilds a broken cross-reference table, as with the startxref that points at offset 12, the count comes back clean and the test expects `Kind::None`. Whatever qpdf warned about is lost. For a document with no pages, the `pages.empty()` branch in `OpenFile::open` probably folds the file into a generic failure. That matches the complaint that a page-less file gets called damaged.

I don't want to drop the header check entirely. Text files and empty files should still come out as `NotPdf`, not as a qpdf parse error, so the test keeps those rows. My plan is for `openRegularFile` to report through an out-parameter whether the signature was present. The decision then moves to the point after qpdf has tried the file. If qpdf opens it, the file is simply read. If it fails and there was no signature, the answer stays `NotPdf`. That way qpdf's own header search, which logs "can't find PDF header", gets a chance to run.

Problem gets two new kinds: `NoPages`, and `Repaired`, where `Repaired` is a note and not a failure. A note can't live in `PageCount::problem`, because `ok()` checks `!problem` and a repaired file has to stay ok. So it goes into a separate `repaired` field on `PageCount` and on `OpenFile`. `ReasonText` and `KindName` need entries for both kinds: "the file has no pages", a sentence about repairing followed by the detail, and "no_pages" / "repaired". Code that writes run reports will have to be checked so the note actually shows up beside the file. The pdftk path has to report `NoPages` too, since the engines test covers both.

For the detail I take qpdf's collected warnings. qpdf sometimes leads with a bare "file is damaged", which says nothing useful, so I skip those and fall back to the first warning only if every one is like that. I use `getMessageDetail()` and not the full message because the full message carries the file description, and that description is the path. Object and offset are appended in parentheses when they are present, which gives output such as "(object 3 0, offset …)". The offset is left out when it is zero.

A nasty edge case is an array nested 200,000 deep on page 1. qpdf ignores the excessively nested structure and the page comes back without its content. The page count should still be 2, the note should begin with the "ignoring excessively deeply nested data structure (object 3 0," text, and the piece for page 1 should be a valid but empty page. Clean files must carry no note: plain.pdf, and early-header.pdf, whose signature lies within the 1024 bytes.

The old "repairable" and "late header" rows move out of the unreadable-files test. A "no pages" row built with `qpdf --empty` takes their place there. A new data-driven test covers the readable cases. It checks that the problem is empty, the page count is right, and the note's kind is `Repaired` exactly when a warning is expected. It also checks that the detail starts with the expected words and does not contain the path. Pages 1 and 2 are written as pieces, each has to pass qpdf's check, and the extracted text of page 2 must end in "page 2".